Find Cameras takes noticeably longer than the line needs. Each silent address waits out a reply window sized for a whole poll and a whole reply plus generous slack. The scan should decide silence as soon as a reply could have begun arriving, so that most addresses cost much less time. A reply that has started should still be read to its end. Stray or garbage bytes around a reply should not hide a camera. A speed listed twice should be scanned once. A closed port should be refused without pausing the link. Stopping should keep a camera whose confirming reply arrived. The benchmark should judge the scan against what the line can actually do.

Today ReplyWindowMs charges every address two full frame times on the wire, the guard time, 20 ms of turnaround and 25 ms of slack. That gives 229, 141, 91 and 72 ms from 1200 to 9600 baud. Most addresses on a scan are silent, so that window is the scan's running time. Nearly all of it waits for bytes of a reply that is not coming. The benchmark then sets its limit as steps plus finds times a frame plus that same window. This means the bench measures the scan against its own padding, not against the line.

Silence can be decided from the reply's start byte alone. A camera begins answering after the poll's line time and the guard time. Its start byte reaches us within a turnaround allowance and an adapter allowance. I make the turnaround 24 ms, enough for a quick camera behind a USB adapter's 16 ms latency timer. For the adapter, an on-board UART hands bytes over once eight are in its FIFO, so I count the poll plus eight byte times on the wire. That gives 190, 111, 66 and 48 ms. I could simply trim the slack constant, but that keeps the wrong model. A slow but real reply would then be cut off. With this model the window ends early only when nothing has started.

Once a start byte has arrived within the window, the reply has to be read to its end even past the window. After each piece I wait for the missing bytes, four quiet byte times for the UART hand-over, and a 40 ms gap for latency timers and cameras that send in pieces. A line that never goes quiet still ends after a bounded number of pieces. The parsing must cope with a stray start byte or garbage before the real reply. It must also cope with garbage in one answer and the real reply in the next, which costs one more poll. Two copies in one read count as a single answer. Garbage alone means two polls and no camera. None of these cases should add a remark to a find.

The speed codes are deduplicated in their first order, so a plan that repeats 9600 polls once. PlanMs must agree and report a single window. Start must refuse when the port is closed, leaving the engine unpaused and no timer running. A Stop that lands while the confirming poll is in flight should still record the camera if its reply confirms it. Probably the existing stop path drops it, and that needs a look. For the benchmark I add FloorMs. Per address it counts the exact poll line time, guard and turnaround. Per camera found it adds one more poll and two reply times. Find Cameras then gets its own target ratio of 1.25 at 9600, and Write to Several Cameras keeps 1.10. The shared ratio becomes per-figure and is written to the JSON.

In the tests, the garbled camera's script has to answer only its own address. It currently replies to every poll whatever the address. Under read-to-end, those garbled replies to other addresses would probably be taken as answers.

The tests should pin the four window values and the FloorMs formula. They should also check that a silent address costs exactly one window. A table of answer cases, including a late reply split into pieces, should cover polls heard, cameras found, empty remarks and frame counts. Further tests cover the duplicate-speed plan, stop during confirmation, and a closed port.